Several benchmark and fuzz sources each define their own do-nothing Host for the studio. Every one of them repeats the same overrides: no-op drawing, a fixed pointer, no file dialog, '.' as the decimal separator. Whenever the Host interface changes, each copy has to be edited by hand. The benchmarks should share a single test Host, and the picture-per-size helper that is copied between them should be shared as well.

This benchmark defines BenchHost, a private quill::Host. Its callbacks all do nothing, pointerInView returns {300, 300}, openFile returns nullopt, decimalSeparator returns '.', and localTime returns a default LocalTime. The fuzz harness carries a near-identical QuietHost. The test support code probably already has a scripted host, quill::test::FakeHost in support/FakeHost.h, which takes the program path in its constructor. I can drop BenchHost and build a FakeHost from the same temporary-folder path. I still need to check that FakeHost matches BenchHost's behaviour. It must return a fixed pointer, no file, '.', and a default clock. Otherwise the SVG documents the benchmark builds could change, and timings would no longer be comparable.

QuietHost does differ, because its clock advances the milliseconds so that each save gets its own name. So I'll make it derive from FakeHost, inherit the constructor, and override only localTime. Subclassing FakeHost needs that method to be virtual there, which is worth confirming. Separately, the two copies of canvasOf become one inline function in the bench header. That header then needs <memory>. The check that matters is that the benchmarks and the fuzzer still build and give the same outputs as before.